The render tool can lose an existing output file or settings file when a write fails partway. A full disk or a killed process leaves a truncated file. An unwritable output path is only found out after the whole render has run. A failed settings save also gives no reason. Writes should never damage the file they replace. An output that cannot be written should be refused before rendering starts, and every write failure should say why.

Right now SaveSettingsFile opens the target with fopen in "wb" mode. That truncates the file at once, then writes 185 bytes, so any failure after the open leaves a broken or empty file. It returns a bare bool, so RunKelvoRender can only print "cannot write settings file '…'" with no cause. ReadInput checks only that the output format can hold the input's channels. A missing folder or a path that is a directory turns up after the render, when the image is written. I'll send all writes through the shared replace_file helper. ReplaceFileContents writes a temporary file beside the target, flushes it and renames it over the target. It also fills in an error string that leaves out the path.

In this file that means two things. First, ReadInput calls kelvo::CanReplaceFile after the format check and returns kExitFailure with "cannot write '<path>': <why>". That is a failure, not a usage error, because the path is well-formed but unusable. Second, the settings save passes &error and appends the reason to its message. Probing by creating and removing a temporary file costs little next to a render, and it catches what a stat check would miss, such as a read-only folder. Batch mode goes through RunBatch, which probably needs the same early check, so that still needs a look. Tests should pin three things. An output path inside a missing folder fails before any render with exit kExitFailure. An output path that is a directory is refused. A settings path that cannot be written reports a reason and leaves any existing file untouched.